When offsetting a polyline, `cornerArc` decides whether two moved segment ends are far enough apart to need a joining arc by taking a full Euclidean distance. Other proximity checks in the same offset code already treat two identical points as a single point that takes no root. The corner test should follow that same rule, and it should also give up cheaply when the points are clearly far apart on one axis. That keeps the offset geometry consistent and keeps the hot loop lean.

Right now `cornerArc` computes `p`, the moved end of the incoming segment, and `q`, the moved start of the outgoing one. It returns false when `p.distanceTo(q) <= tol`, which means no arc is needed. Further down the file, `nearerThan` already captures the shared notion of "these two points are close". It counts exactly equal coordinates as near whenever the limit is non-negative, and otherwise falls back to `distanceTo`. `cornerArc` does not use it, so the two places can drift apart. `nearerThan` is also defined after `cornerArc`, so the corner code cannot call it as things stand.

I will move `nearerThan` up, next to `SourceSeg` and before `movedSegment`, and have `cornerArc` call `nearerThan(p, q, tol)`. At the same time I will add a per-axis rejection at the top of `nearerThan`. If `|p.x - q.x|` or `|p.y - q.y|` exceeds the limit, the points cannot be within the limit, so it returns false without taking a square root. This is exact, not an approximation, because the Euclidean distance is at least each axis difference. So for a non-negative limit the results match the old check, including the identical-point case, which now short-circuits. The other callers of `nearerThan` probably get the same answers. I still need to confirm that none of them passes a negative limit. With a negative limit the new axis test always rejects, which matches the old result anyway, since the equality branch required `limit >= 0`.

Tests should pin down several cases: identical moved endpoints with tol zero produce no corner arc, points just inside and just outside tol along a diagonal, and points far apart along only one axis.